The print context passes the control's behaviour to the print dialogs as a set of optional callbacks: repaginate, recompute pagination, rebuild page-break lines, report an error and list installed fonts. Each caller has to null-check them, and one that is left unset quietly does nothing. I want a single required host interface in the context, so every print path reaches the control the same way and none can be skipped.

Today PrintContext carries std::function members. The preview window guards recomputePagination with an if and passes m_ctx.onError straight to PrintJob. The dialog helpers check repaginate, rebuildPageBreakLines and onError before calling them, and they fall back to PageSetup::systemFonts() when installedFonts is empty. Constructing the context in withPrintContext therefore means a long list of lambdas that just forward to the control. I am making ReportActions implement a PrintHost interface and handing c.actions() to the context. The callers then call ctx.host directly, with no checks. A host has no unset members to test. I can't keep onError as a member, so PrintJob still takes a callable, and I wrap host.reportError in a lambda.

The fonts fallback moves into ReportActions::installedFonts, which probably should return the system fonts, but that needs a look. The test fixture swaps its lambdas for a small Host struct. Tests should still pin down that printSetup repaginates, that the preview rebuilds the page-break lines only when something changed, that pagesChanged recomputes the pagination, and that errors reach the host.